The journal book builds every cell's text and the whole printable grid as soon as a month is loaded. A month can hold tens of thousands of rows, so opening or switching months gets slow and uses a lot of memory. The book should keep only a small record per row and make text when it is needed. Row order, cell texts, merged cells and the printed output must stay exactly as they are now. Callers should also be able to open the book straight on a chosen period kind and month. A month the bar does not offer should fall back to month 1.

Today reload() builds grid_ eagerly. It appends the caption row, then writes every journal row's texts into grid_, with account and department names looked up per cell through hashes of cache pointers. It keeps a JournalBookRow per row that holds only a filled flag, ids, the slip number, kind, date, department and tick. Merged runs come from mergeRuns, which compares the cell texts of consecutive rows. All the strings exist for the whole month, whether or not anyone looks at them, and the printed grid is the same object the window reads.

I want JournalBookRow to also carry Kariid, Kasiid, Kingaku and Tekiyou. Two-line account and department texts get cached once per id. The first entry of an id counts, as the old lookup did. cellText then composes a cell on demand. The printable grid is built lazily only when asked for. Merges are computed from per-row keys instead of text comparisons, so mergeRuns becomes a template taking a key function. The keys must be equal exactly when the texts are, or spans change. Rows are loaded with their slip line number so I can sort by date, slip number, line and id, which the window and printing both depend on. I also add an open that takes a period kind and month. 来期 applies only when the bar shows it, and the month applies only when the bar offers it; otherwise the defaults stay.

The test has to pin the order by inserting rows out of sequence and checking the amount column. A row in the following month must stay out of the loaded month. Records must keep their id and amount. cellText must return empty outside the grid, both past the last row and past the last column. Every cell of grid() must equal cellText, with the same row count, span count as merges(), and column keys. Opening month 13 must keep month 1.